FTP List and Upload against a server that never accepts the connection can hang past the configured time-out. The connect, like a blocked write, waits in the kernel instead of honouring our bound. A server that never answers a connect should fail within the time-out, with a clear message.

Today TWFTPConnection runs over the toolkit's sockets in blocking mode from the start, with SetTimeout and WaitForRead/WaitForWrite for reads and writes. That keeps the worker out of the GUI event loop. But a blocking connect, and a write once the send buffer is full, sit in the kernel and ignore our deadline. A server whose listen backlog is full, or that drops SYNs, can stall us for as long as the system takes to give up. I can't switch the toolkit socket to non-blocking mode, because that hooks it into the event loop from the worker. So I'm moving to plain non-blocking sockets, where connect, recv and send each wait in poll with what is left of the deadline.

That means the header swaps wxSocketClient for a small TWFTPSocket class. Host names resolve to a sockaddr_in, and there is a Connect helper that logs failures and is shared by the control and data connections. The test for stalled servers needs an "unanswered" case for both List and Upload, expecting "FTP server took no connection within 1 s". It probably needs a listener that never accepts, with a filled backlog, so the connect really does go unanswered.